A processing stage can hold only one work item at a time. The next item is handed over only after the stage answers the one it has. That is a waste for stages that could run several processes in parallel, or that gather waiting items into one request. Those stages should be able to say how many unanswered items they may hold. They should then get up to that many in arrival order, and get a new item at once when there is room. Finishing and stopping must still wait until every item held has been answered.

Today the queue keeps a single `inProcess` flag. `dequeue()` returns early whenever it is set. Otherwise it takes exactly one item from `pending`, sets the flag, and hands the item to `processObject`. `itemDone()` clears the flag and dequeues again. `add()` schedules a dequeue only when the queue is not `busy`. `stop()` schedules the stop itself only when nothing is in process. The one-at-a-time rule lives in that flag, so a stage has no way to overlap its work.

I'm replacing the flag with a count of items in hand and a per-queue capacity that defaults to one. That way existing stages keep exactly their current behaviour. `dequeue()` takes items while there is room, in order, and passes them all to `processObject` in the same turn. A stage that batches work then sees every waiting item together. `add()` must also schedule a dequeue when the stage has spare room, not only when it is idle. Otherwise a new item would sit there until some answer arrives.

`itemDone()` decrements the count, guarding against going below zero. `dequeue()` then has to handle three cases. When stopping, it reports the stop only once nothing is in hand. With pending items but no room, it does nothing. With an empty `pending`, it must not declare the queue drained while answers are still outstanding. `stop()` checks the count rather than the old flag.

Progress needs care. The share reported should cover the items handed over before this turn. So the items just taken are subtracted along with those still pending.

An alternative would be a separate batch interface. But capacity keeps the one-answer-per-item contract intact, and a single setter covers both the parallel case and the gathering case. The setter clamps to at least one. It should be called before items arrive, and I'll note that in the header comment, which also needs its one-at-a-time wording updated.

The test needs a helper stage that keeps every held item and can answer any one of them, not just the latest. It should check these things:
- With capacity three and five items, exactly the first three are seen, in order, and nothing more until one is answered.
- Answering one out of order lets the fourth in.
- Once there is room, a freshly enqueued item is taken without waiting for an answer.
- A closed queue emits `finished` only after the last held item is answered, and only once.
- A stop with two items held waits for both answers, and the third item is never seen.